Fetching the next block of rows ahead of need leaves a reply owed on the socket. Today anything written next on that connection can go out before that reply is read, so replies get mismatched. Every write must first consume any outstanding reply, and a released connection must forget it.

Right now ClibConnection::Write sends the buffer straight away, apart from tracing or hiding the bytes when secret_ is set. ReleaseConnection resets the inbox, ends TLS and closes the socket. Neither one knows that a reply may still be on its way for a request sent early. Once a fetch block is asked for ahead, any other request on the same connection has to wait until that reply is read. Otherwise the next Receive takes the block reply as its own answer. Patching every caller that might write would be fragile. Write is the one choke point, so it is where the owed reply gets settled.

In Write, I take the pending pointer, clear pending_ before calling Settle so the call cannot re-enter, and return false when Settle says the connection failed. ReleaseConnection nulls pending_, because the reply goes away with the socket. FetchBlock already checks that through Pending(). A test should cover these cases: a write after SendAhead reads the block reply first, a failed settle makes Write fail, a dropped block's reply is discarded before the next request, and release clears the pending reply.